Skinned bit buttons and tool buttons lose or corrupt their caption after being painted. Painting changes the stored caption: each repaint turns another "||" into a line break. Icon-only tool buttons clear the caption entirely, so the text does not come back if the button's style changes later. The caption and focus used for drawing can also drift from what the button actually shows. Painting should leave no trace on the control wrapper. Each paint should draw the button's current text and focus as they are at that moment, so repeated repaints and style changes always look the same.

Today TSkinBitButton::DrawContent takes only the canvas, rect and frame. It reaches into inherited mutable members (control, caption, focused) for everything else. DrawGlyphAndText then does `caption = ReplaceFirst(caption, "||", "\r\n")`, which writes back into the member. ReplaceFirst touches only the first occurrence, so a caption with several "||" separators changes a little more on every paint. The subclass TSkinSpeedButton is worse: for Qt::ToolButtonIconOnly or ToolButtonFollowStyle it calls caption.clear(), and nothing restores that text when the style changes. The root cause is that painting both reads from and writes to long-lived state, when it should work from a fresh read of the widget.

The base classes are moving to that model. TSkinButton gets a ReadControlState that takes the caption from button->text() and the pressed flag from isDown(). ButtonFrame, TextColour and DrawControl take the snapshot or its fields instead of reading members, and the raw fields sit behind accessors such as Control(), Initialized() and MouseState(). So the right fix here is to follow that shape. DrawContent receives the ControlState, and DrawGlyphAndText takes the text and the focused flag as parameters. The "||" replacement goes into a local const QString. I could instead copy the member caption into a local and leave the signatures alone. That would cure the progressive rewrite, but it would still read a field the base no longer exposes. It would also leave the speed button with no way to say "no text this paint" except mutating state again.

The rest of the file only needs the mechanical switch from `control` to Control(): Layout, IconGlyph, PropertyPicture, and the Margin, Spacing, Alignment and RTL lookups. The public GlyphPropName field also becomes a private glyphPropName with a setter. That keeps the class from exposing writable data the same way it used to, and the header comment moves away from the old field name. Any code that assigns GlyphPropName directly probably needs to switch to the setter; I still need to search for those assignments.

In TSkinSpeedButton, the icon-only case becomes a choice of argument: an empty QString for icon-only styles, state.caption otherwise. The text-only branch passes state.caption and state.focused to DrawButtonText. Its ButtonFrame override also takes the state and forwards it.

Edge cases stay as they are. An empty caption still returns right after the glyph is drawn, so the focus rectangle still appears only around non-empty text, now driven by the passed-in focused flag. The property-picture path still uses one glyph with state 1 and no cells. The icon path still divides the picture width by NumGlyphsOf(Control()); I am not changing how that count is obtained. Only the first "||" becomes a line break, as before. The difference is that this now holds on every paint instead of accumulating.

Tests should pin down idempotence. Painting a bit button whose text contains more than one "||" twice should produce identical output, and the button's text() should be unchanged afterwards. A tool button switched from icon-only to text-beside-icon should show its caption again on the next paint. With focus in the state and a non-empty caption, a focus rectangle should be drawn; with an empty caption, none. With a glyph property name set, the property's picture should be drawn whole.